When a ribbon tab's groups together are wider than the ribbon, the groups on the far right are laid out past the widget's edge, and their controls cannot be seen or clicked. Users on narrow windows cannot reach those commands at all. The groups row should scroll horizontally in that case. Clickable arrows should appear at whichever end has more content, and the mouse wheel over the groups should also scroll. Clicking an arrow must not run the control underneath it. Switching to another tab and back should show that tab unscrolled.

Right now EnsureLayout builds a RibbonLayout from the ribbon, its images, the font metrics and the widget width, and nothing else. mousePressEvent hands every left click straight to m_ribbon->OnLButtonDown. The layout places groups from left to right with no regard for overflow, so anything beyond width() is simply off-screen. The offset has to live in the layout, because hit testing, painting and editor placement all read group and control rects from it. If I shift those rects there, everything downstream stays consistent. The view only keeps the requested offset in m_groupScroll and passes it in.

I let the layout clamp the offset against the real extent. After each rebuild the view copies the applied value back, so resizes and wheel spins past the end settle on a valid position. An arrow click scrolls by half the width, and a wheel notch moves 60 pixels. When the wheel is outside groupRow, or its delta is under a notch, I ignore the event so it propagates. The view intercepts clicks on scrollLeft and scrollRight before OnLButtonDown, and HitTest returns an empty hit there, so hover and tooltips don't see a control under an arrow either. I reset the scroll when the selected tab changes. Comparing the selected tab pointer inside EnsureLayout catches every way a tab gets selected, so I don't need to hook each path. ScrollGroups then invalidates the layout through OnRibbonChanged, and that probably also repaints and moves the editors.

A test should cover several things. At a narrow width the right arrow shows and the left one doesn't. Clicking the right arrow scrolls without running a command. Repeated wheel steps stop at the end, with the right arrow gone and the last control hittable clear of the arrow. Visiting another tab and coming back resets groupScroll to zero.